The INI settings reader/writer sits under the app area, in the top-level tolvane namespace, even though it is a standalone component used by the time-signal, UI, console and test code. It should move into its own settings module and namespace. Every user must then build against that new home.

Right now IniSettings is included as "app/IniSettings.h" and declared directly in namespace tolvane. Yet timesignal, ui dialogs, the shortcut-binding code, the headless console tests and the fault tests all depend on it. That makes the app folder a grab-bag and couples lower layers to it. I'm moving the header and source under settings/ and wrapping them in tolvane::settings, matching how timesignal and ui already scope their code. A using-alias back in plain tolvane would keep old spellings compiling, but it would hide the move, so I'll update callers instead.

The forward declarations in TimeSignalTexts.h and the shortcut header have to change namespace too. Otherwise they declare a different class. In this fault test file, the include moves into sorted order and the one construction in settingsAndScheduleOnFullDisk becomes settings::IniSettings. That line resolves only if the test already sits in, or uses, tolvane, which still needs a look. Behaviour stays the same, so the existing write-and-read checks on Tolvane.ini are the test: everything must compile and pass unchanged.